The fixtures behind the installation and password-dialog pictures and suites do not use the real account store. The pictures use an accounts file that refuses every use. The password suites use a test-only AES file with its own format. Both should run over the program's real account manager on the scratch data folder. Then installation and password changes are exercised against the file format the program actually reads and writes.

Right now the pictures fixture holds a `NoAccountsFile` that throws a `juv::Exception` from `CreateEmpty`, `Remove` and `Reprotect`. That is fine as long as no picture presses a button. The password suites instead build an `AesAccountsFile` over "juv_accounts.txt" and check it with `Read`, which returns strings like "0". Neither one goes through `juv::AccountManagement`, so what the suites check is not the production format. I'll give both fixtures a `juv::AccountManagement` over the parameters directory and the master store, wrapped in a `juv::ManagedAccountsFile`. Member order matters: `accountManager_` must be declared after `masterStore_` and before `accounts_`, because it is built from one and feeds the other. In `Start`, the accounts file is reset before the manager it refers to.

The suites then need helpers of their own. `SaveAccounts` adds accounts through the manager and saves them under a password. `AccountsUnder` reads the file with a fresh manager and returns the address list, or nothing if the file is missing, a load fails, or a `MailError` is thrown because the wrong key produced an unreadable form. The tests should pin down a few things. A fresh install leaves an empty address list under the new password. A reprotection moves the account list to the new password and leaves nothing under the old one. A failed install leaves no file at `AccountsFilePath`. The injected failures probably become `InterfaceError`; the exception type change elsewhere needs checking.